When `ocean add-dg` is given an NA-numbered entry, or an entry meant only for US transport, the error it prints says nothing of why. When the good is named by `--un NA1993 --pg III`, the command may also match the UN1993 entry with the same digits. Both requests should be refused with a clear reason: the entry is for transport in the United States only, or NA1993 is not a UN number. A different entry must never be substituted quietly.

Today chosenOceanEntry hands chosenDgEntry two lookups. The first, entriesOf, takes a number given with --un and returns ocean::OceanEntriesWithUnNumber for it. The second takes a --dg id, finds the entry's unNumber and collects the entries that share it. Neither checks whether the number is an NA number or whether the entry is restricted to US transport. An NA number given with --un can therefore probably be matched by its digits to the UN entry. A US-only id gets whatever generic "error: " the later code produces. I would rather not rely on filtering rows afterward, because an empty result would turn into a vague "not found" message instead of the real reason.

So I want to refuse up front. In entriesOf I call ocean::OceanIdNumberRefusal(un). In the id path I call ocean::OceanEntryRefusal(reference, id) before OceanEntryOf. Any message they return is thrown as a RuleError. Both helpers come from the newly included ocean_dg_search.h, and I need to check that they exist there with these signatures. The comment on the function should say that no other entry with the same digits is ever used in place of the named one.

The test should cover both routes. With --dg it should pin the "for transport in the United States only" message, naming the id and "NA1993 Combustible liquid, n.o.s.". With --un NA1993 it should pin "NA1993 is not a UN number". In both cases the exit code is 1 and no line is added.